The help system's dialog helpers, RequestHelpTopic and InstallDialogFieldHelp, currently find the main window a dialog belongs to and call into it directly. That ties the help code, and every dialog using it, to the main window and calculator launcher. Dialogs should still get help topics and field help from the one help system. They should reach it through the calculator context they share with the calculator windows, so the help code no longer depends on the main window.

Right now this file defines MainWindowOf, which walks parentWidget() up from a widget until a qobject_cast to MainWindow succeeds. RequestHelpTopic uses it to call main->Launcher().Context().showHelp. If there is no main window or no hook, it falls back to ShowInformationBox saying help is not available. InstallDialogFieldHelp uses it to call main->Help().InstallFieldHelp. For that the help module has to include main_window.h, calculator_launcher.h and message_boxes.h, so the help code sits below the main window and reaches back up into it. The cleaner route is the one the calculator windows already take, which is the CalculatorContext. I'm adding an installFieldHelp hook next to showHelp. The main window fills it in with a lambda over m_help->InstallFieldHelp. It also publishes its context so the dialogs it owns can find it.

The two functions move to a dialog_help module on the calculator side, and main_window includes dialog_help.h. Here I only drop the functions, MainWindowOf and the three includes, and update the header comment and declarations. Every caller of the old declarations still needs a look so it includes the new header. The relocated RequestHelpTopic should probably keep the "not available" box for a dialog with no published context or unset showHelp. Tests should check that a dialog owned by the main window opens topics and gets field help through the context, and that an unowned dialog shows the information box.